The result dialogs each carry their own copy of the same helper that builds a numeric entry field. The show-info filter dialog and the contour dialog both have one, and the two are identical line for line. Each dialog also repeats the same "find child widget by numeric id" lookup in every accessor. The duplicated pieces are easy to let drift apart: a change to field width, alignment or empty-value handling made in one dialog would silently not reach the other. I want these shared building blocks to live in one place so every results dialog builds and finds its controls the same way, with no change in behaviour.

Today the show-info dialog has a file-local function, ResultShowInfoMakeEdit. It creates a CExpEdit and names it after the numeric id. It sets mode 2, a text limit of chars, a minimum of 0.0, the given maximum and decimals, and UNDEF_VALUE as the empty value. It right-aligns the field and fixes its width to the advance of '0' times (chars + 2), plus 8. The contour dialog's ResultContourMakeEdit is the same body under another name. Then there are the accessors Edit, Check, Combo, Sign and Radio in this dialog, and their counterparts in the contour, draw-condition and slice-info dialogs. Each one is findChild<T*>(QString::number(id)).

The fix is to add a shared header, ResultDialogParts.h. It gets a MakeResultEdit with the same parameter list, so the call sites in Build only change the function name. It also gets a ResultControl<T>(parent, id) template for the lookup. One thing must match exactly: ResultControl has to search by QString::number(id) and accept a const parent, because it is called from const member functions with this. MakeResultEdit has to keep every property the local helpers set, including the object name. If it did not, the id-based lookups the dialogs rely on would return null.

I considered a common base class for the result dialogs, but these dialogs differ in their senders and construction. A free helper and a template fit every caller without touching class hierarchies. I also keep CDrawCondDlg::Label as it is, since it looks up "label" + id, which is a different naming scheme from the plain numeric one.

Edge cases are few. The width calculation depends on the font of the widget at creation, and the contour dialog passes the group box as parent, not the dialog. That behaviour must stay, so the helper must measure the edit's own fontMetrics as before. The anonymous namespace in this file still holds ROWS and RowFields, so only the helper leaves it. The include of CExpEdit.h probably stays, since the dialog still returns CExpEdit*.

Other callers: the contour dialog and the draw-condition and slice-info dialogs switch to the shared helpers in the same step. It is worth checking whether any other results dialog still has a private copy. A test should build each dialog and check three things. Every id-named control is found with the expected type. The edits carry mode 2, a minimum of 0, the configured maximum, decimals and text limit, UNDEF_VALUE as empty value, and right alignment. The fixed widths equal what the old formula produced.